Formatting a double with a fixed number of decimals, correctly rounded and locale-independent, is available only inside the value code's one-decimal comma formatter. Other code that needs N decimals with a point has no shared, tested way to get it and would have to duplicate the to_chars/snprintf fallback.

Right now one_decimal in the value code carries its own 320-byte buffer and the two build paths. When floating-point to_chars exists and HALMO_PORTABLE_NUMBERS is unset, it uses to_chars in fixed format with one digit. Otherwise it uses snprintf "%.1f". After either, it swaps the point for a comma. I want that logic in the number module as fixed(value, decimals), next to plain and parse_real, which already switch on the same macro. Then one_decimal shrinks to a call plus the comma swap, and value.cpp can drop its array, cstdio, version and charconv includes.

The buffer has to grow with decimals: 320 plus the count covers 309 integer digits, the sign and the point. Negative decimals clamp to zero. I handle NaN and infinities myself so both paths print "nan", "inf" and "-inf" the same way. Tests should pin rounding of the binary value (0.15 gives "0.1", the exact 0.25 ties to even, 2.5 at zero decimals gives "2"), a negative value, a large value, and "-inf".